The report judges items' nItem, cEAN and cEANTrib, and the issue date, "as written" by scanning the document text a second time, apart from the reader. That scan can disagree with what the reader actually read. Line breaks inside the items region are one case. Documents holding characters outside the 8-bit code page, which are read from an 8-bit copy, are another. The written values should come from exactly the fields the reader used, taken from the document's text as it was. That way the rows and the GTIN rejections match the items in the model.

Today ReadDet builds an ItemRegion that cuts the text between the first item and the total group. When that region holds CR LF pairs, it joins the pieces into a new text without them. Each item is read from that joined text, or from a piece of the document, or from text left before a cut. If the document is not representable in ANSI, the reader's Arquivo is first replaced by its widened 8-bit copy. On the report side, DocumentFindings scans the text itself through WrittenItems and WrittenIssueDate. Nothing ties that scan to the fields ReadItem and ReadIde really cut, so the two can drift apart.

I want the reader to record, while it reads, where each judged field sits. I considered copying the values out at read time. Instead I keep them as offsets into the document wherever possible, and copy only when there is no document place to point at or the document was narrowed. This keeps memory low for large documents and lets WrittenRanges hand out raw views. ReadItem must return its own prod view, since when an item lacks prod, level 2 still holds the previous item's group. ReadIde does the same for dhEmi and dEmi, using RangeOfView and FindField. FindField finds the end tag from the group's start, as the reader does. LerXml resets the ranges with the document's text before reading.

The hard part is mapping a place in an item's text back to the document. ItemRegion has to remember where the region starts. For each dropped pair, it also has to record the joined position of the character after it. A field's start counts only pairs strictly before it, while its end also counts a pair dropped exactly there. So a pair at either boundary stays inside the field. Because of that, a field the reader sees as empty may still span CR LF pairs. The emptiness test therefore has to be made on document places, not on item offsets. An item whose text is neither the joined text nor the document gets no place. For such an item I copy the raw substring from the text it was read from.

Narrowing is the second mapping. The 8-bit copy holds one character for each surrogate pair, so each pair standing in the copy before a place shifts it by one in the original. For narrowed documents I copy the fields from the original view rather than keep offsets, because those offsets would refer to the copy. Afterwards I call LetDocumentGo, so every range, including the ide dates recorded earlier, becomes a copy. The original text is then no longer held.

The nItem value is found right after "<det nItem=" between matching quotes of either kind. If it is unquoted or never closes, it yields an empty range. On the report side, DocumentFindings drops its own scan. It uses the nota's Written(), checks with CheckWrittenItems that the ranges match ItemCount before any item is judged, and builds rows through WrittenText and WrittenItemAt.

Tests should pin down several cases. One is an items region with CR LF inside and at the edges of cEAN, nItem and empty fields. Others are an item without prod following one with it, and single-quoted and unterminated nItem values. The last is a document with surrogate pairs both before and inside the fields, checking that the raw text equals the original characters.